If a move is under way when Pause() comes in, a pending Sync() on the motion port gives up during the pause. It answers with the failure reply, as if the queue had been cleared. Yet the paused move is only held: Continue() carries it on to its end. Sync() should keep waiting for as long as the pause lasts and answer 0 once the arm reaches the end of the interrupted move. This matters because clients that use Sync() to wait for motion otherwise see a spurious failure.

Sync() in rpcExecuteApi compares the kernel's queue index with the last queued move. An index one short on a running queue is given up to kIndexLagBound for the kernel's next cycle. Anything else fails: a larger gap, a progress other than kRuns, or the bound running out. A pause ends the motion under way in the kernel the way a finish does, so the index sits one short. Today QueueProgress folds "a pause holds them" into kRuns. The lag bound then runs out during the pause, and Sync() replies with kFailedReply and logs that the queue was cleared.

I want the pause to be its own state. I'll add kPaused to QueueProgress so that Sync() waits on both kRuns and kPaused. While the queue is paused I keep resetting shortSince, so the lag bound never expires during the pause. It only starts counting once the queue runs again. After Continue(), the move reaches its end and the index catches up, and Sync() answers 0. I don't want to simply widen kIndexLagBound, because a pause has no length limit. The gate that refuses moves still keys only on kDisabled and kStopped. Whatever reports QueueProgress probably needs a look so it returns kPaused for a held queue.

The stack test should pin the whole sequence. Start a long JointMovJ at SpeedFactor(20), send Sync(), wait for motion, then Pause() and wait for rest. Check that no Sync() answer arrives within 4s, which is well past the lag bound. After Continue(), expect exactly "0,{},Sync();" and joints that reach the target within 0.01. Allow 2s for that last check, since the feedback lags the kernel by a record or two.